The syscall benchmark only measures warm searches. It always runs each search once before the measured one, and the operating system's cache already holds the database files, so it cannot say what a user's first search costs or how much the disk really reads. I want two opt-in modes: one that skips the earlier search, and one that clears the database files from the cache and reports the reads the disk served during the operation. I also want a bare lower-bound cost for surname-only searches, to compare the viewer against. The default runs must behave exactly as today.

Today every search operation in `main` calls `viewer.Search` once to warm up, writes `kBegin` with `Mark`, searches again, paints the list with `bench::PaintList`, and writes `kEnd`. The trace between the markers therefore shows a viewer that has already searched, over files the kernel has already cached. That is the common case, but it tells me nothing about a cold start, which is the case users notice.

I plan to wrap the markers in a `Begin`/`End` pair and switch behaviour with environment variables, so the command line and the list of operation names stay the same. `CHRONARA_FIRST` skips the warm-up search. `CHRONARA_COLD` drops the database files from the cache and counts device reads. To drop the cache, I open each of the `.ext`, `.cor` and `.tre` files, named from `catalogue::StemOf(bench::kBenchCode)`. I call `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, because dirty pages are not dropped until they are written back. I could write to the system-wide drop_caches file, but that needs root and drops everything. The fadvise approach touches only our files. A file that does not open is skipped rather than treated as an error.

To count reads, I take the device of the database folder from `stat`'s `st_dev` and read `/sys/dev/block/MAJOR:MINOR/stat`. The first field is completed reads, the second is merged reads, which I ignore, and the third is sectors read, which I turn into bytes with 512. The read before the operation happens before `Mark(kBegin)`, and the read after it happens after `Mark(kEnd)`, so neither sysfs read nor the `fprintf` of the result appears in the traced window. These are device-wide counters, so other activity on the same disk gets counted too. The number is an upper bound unless the machine is quiet. If `stat` fails, `DeviceStat` returns an empty path and both readings stay zero. The output then claims zero reads instead of reporting a failure. I accept that for a bench tool, but it is worth remembering. I still need to check that the sysfs entry exists for the kind of device the folder sits on, for example a partition or a device-mapper volume.

For the lower bound, I add `floor_<name>` operations using `bench::SearchFloor` from `bench/search_floor.h`, and I still need to look at what it does. They are offered only for searches whose `firstName` is null, which are the surname-only ones. Names like `floor_filter_few` are never matched, because those searches have a first-name filter. `Prepare` takes the folder, the bench code, the surname and 10. I read the 10 as probably the number of rows it gathers, and I need to confirm that in `SearchFloor`. The floor also honours `CHRONARA_FIRST` and runs between the same `Begin`/`End` pair, so its numbers line up with the viewer's. The floor check has to come before the `op != search.name` skip, because a floor operation never equals a plain search name.

The other operations, such as next/prev, full_text, lookup and disk_check, keep their plain `Mark` calls unless I extend them as well. For now only the searches get cold and first-run variants.

A test should check that with neither variable set, stderr between the markers is exactly what it was before, and that no "device reads" line is printed. With `CHRONARA_COLD` set, it should check that one such line follows the end marker. It should also check that `floor_search_rare` exits 0, that `floor_filter_few` falls through to the unknown-operation path, and that `CHRONARA_FIRST` leaves only one search in the process.